The cumulation check reads a declaration's status flags with its own inline query, duplicating logic the declarations module already has for reading declaration state. The two copies can drift, for example in which row they pick. The cumulation guard should rely on the shared reader so there is one definition of a declaration's current state.

Today cumulateChecked prepares its own SELECT of oprava, stav and zjedn from hlasenie for the key, ordered by polozka and idhlasenie. It takes the first row, fails silently if there is none, and refuses with the "already sent" message when stav is nonzero or oprava is positive. ReadDeclarationState already reads the same three columns for the same key, but it orders only by polozka. So if several rows share the lowest polozka, the two readers could pick different rows. I want cumulation to call ReadDeclarationState and use its optional result. A missing state still maps to the empty failure, and the stav/oprava test and the zjedn value stay as they are.

To keep behaviour identical I also change the shared reader's ORDER BY to polozka,idhlasenie. That deterministic tie-break may also affect its other callers, which probably is harmless but still needs a look. This file needs the item_store include. A test should pin down that a sent or corrected declaration blocks cumulation, that a missing key fails, and that rows with duplicate polozka resolve to the lowest idhlasenie.